The scanner's `next` checks each piece starting at `<` against a chain of full prefix comparisons: comment, CDATA, processing instruction, DOCTYPE, other declarations, end tag. Only after all of these fail does it decide the piece is an ordinary start tag. Start tags are the most common pieces, so scanning spends most of its time on comparisons that can never match. Scanning should get cheaper without changing how any piece is classified.

Right now every piece at `lt` goes through `rest.startsWith` for `<!--`, `<![CDATA[`, `<?`, `<!DOCTYPE`, `<!` and `</` in turn. A plain start tag fails all six before it reaches the final else. Every one of these prefixes is told apart from a start tag by the character after `<`. So I read that character once, as `second`, and use a null QChar when `rest` has only one character. Comment, CDATA and DOCTYPE still need their full `startsWith`, but only behind `second == u'!'`. The `<?`, bare `<!` and `</` cases reduce to testing `second` alone. A start tag now costs six cheap QChar compares instead of six prefix scans. I could switch on `second`, but keeping the existing if/else order keeps the precedence obvious: comment and CDATA before DOCTYPE, and DOCTYPE before a generic declaration.

Edge cases matter here. A lone `<` at the end of the text gives a null `second`, which matches none of the branches, so it still falls through to the final branch as before. The XmlDeclaration test inside the `?` branch stays exactly as it is. Tests should cover each kind, a truncated `<` at the end, `<!` followed by something that is neither a comment, CDATA nor DOCTYPE, and `<?xml` appearing after a BOM versus later in the text.